The Codabar, GS1-128, UPCE, UPCA, MSI and Plessey options each have their caption, value words and model gate written out separately in the report table, the parameter dialogs and the configuration sheet. These copies can drift apart: a caption or gate fixed in one place stays wrong in the others. Other symbologies already take these details from one shared per-option description. These six should do the same, so that report, dialogs and sheet all read from a single definition. The report should print the same rows, labels and values as it does today, for every model.

Today the report rows for these symbologies are built by hand. `listP` gets a caption, a field, a word table such as `values::kCodabarStartStop` or `kSecurityLevel`, and sometimes the gate `caps::firstSetParameters`. `onOffP` gets a caption, a field and, for Plessey's transmit flag, the same gate. The dialog builders repeat the same strings, and the sheet's `onOffItem`/`valueItem` entries write out their own caption strings and word tables, each with their own gates. Nothing ties these copies together.

I want each option to be one `setting::Setting` holding its field, form, words, factory value, and the page, report and sheet captions and gates. Each consumer then points at that setting, and the report table uses `rowP(setting::…)` for each entry. I'm not adding a new helper alongside `listP`/`onOffP`, and I'm not passing the setting's fields into them one by one, because either way the captions would still be copied in two places. I leave the addon rows (`onOffP("UPCE Addon 2", …)` and the like) and the `pairP` length rows alone. They are not part of this group of settings, and the Codabar length row keeps its `caps::secondSet` gate.

Most of the risk is in the gates and words. Codabar start/stop and security used to be gated on `caps::firstSetParameters` in the report, and their settings carry that gate in `.report.gate`. The security setting reaches `values::kSecurityLevel` through `kSecurityWords`, which matches the old direct table. The plain on/off rows had no gate, and their settings have none either. The Plessey transmit row had `caps::firstSetParameters`, so I need to check that `setting::kPlesseyTransmit` carries it in its report gate. I also need to confirm that the UPCA, MSI, Plessey and GS1-128 settings keep the exact captions "Convert to EAN 13", "Check Digit Verification", "Convert to UK Plessey" and "Transmit Code ID". The dialogs that used radio groups for start/stop, UPCE system number and MSI now get a small wrapper that turns a settings row into radios. That affects only the dialogs; the report just takes the row. The `.depth = 2` in the report descriptor probably controls nesting under the symbology heading. I should check that it matches how these rows were placed before.

Besides this table, the setting definitions file gains the Codabar, UPCE/UPCA, MSI and Plessey entries plus word arrays like `kMsiVerificationWords`. The dialog builders switch to `row`/`radiosOf`, and the sheet switches to `settingItem`. After that, some of the bare field names used here may no longer be referenced from this table, and any unused imports can be tidied.

A test should compare the full report output before and after for every model. It should cover at least one model where `caps::firstSetParameters` holds and one where it doesn't, so the gated start/stop, security and Plessey transmit rows show up or drop out exactly as before. It should also check that value words such as the MSI verification and UPCE system number choices print the same text.